The Solution page benchmark times only one thing: OK through to the painted page. It does that for the two random circuits, 44 DC and 101 AC unknowns. Long solutions now reach the page in steps from the event loop, with the beginning written at once. One number no longer tells us what the user waits for. We need separate timings for the first screen appearing and for the whole solution being in and painted. We also need ladder circuits, which produce much longer reports. Results should report the text size and how many steps it took, so regressions in either wait are visible.

Right now the benchmark builds a workbench and a shown page at 1000 by 700. Each iteration it pauses timing to reset the editor to "An earlier solution". Then it times solveIntoDocument into the caret, setTextCursor, a processEvents call and a viewport repaint. It never tells the workbench about the page, so the solution is always written in one go. That matches neither what the main window does nor the split the user now sees. The main window calls setSolutionPage on its editor's document, and that switches the document to writing in steps. After that, a long solve returns with only the beginning written, and the rest arrives as the event loop runs.

So I need two measurements on the same setup, and I'll fold the body into one helper, solutionPage, that takes the circuit and a flag. The first-screen variant times solve, set caret and repaint, and stops there. It still has to leave a clean page for the next iteration. If I simply stopped, the pending report would keep writing, or would collide with the next setPlainText. So I pause timing and call finishSolutionPage outside the measured span. The whole-solution variant hooks followSolutionPage with a callback that counts steps and calls ensureCursorVisible. That is close to what the window does, so scrolling is part of the cost. It then spins processEvents while solutionPageInSteps is true and repaints once more at the end.

I drop the unconditional processEvents that sat before the repaint. In the first-screen case it would let some later steps run inside the timed region and blur the split. The whole variant already drives the loop itself, so it doesn't need it there.

Both variants need UseRealTime. The work now happens in the event loop, and the thing being measured is the wall-clock time a user waits, not the CPU time of the benchmark thread. I'd rather say that outright than lean on the default.

Random circuits with 44 or 101 unknowns may give short reports that never, or barely, go in steps, and then the two numbers say little. So I add ladder captures, through bench::ladder, for the 44 DC and 101 AC sizes in both variants, eight cases in all with the random ones. bench::ladder still needs a look: it has to exist in the benchmark helpers with the same (ac, unknowns) signature as bench::circuit. The main-window test builds its ladder inline from a netlist, so the helper probably has to be written in the same spirit. I also report counters. "characters" comes from the document's characterCount, so a shift in report length isn't mistaken for a speed change. "steps" comes only from the whole-solution run, so a change in step size shows up. The steps count is reset at the start of each timed iteration, so it ends up holding the final iteration's count.

Edge cases to watch: if the solve fails, SkipWithError is raised. Even then the loop body still runs finish or drain, which is harmless. When a solution is short enough to go in at once, solutionPageInSteps is false straight away, so the drain loop exits immediately and steps stays zero. That is a meaningful result, not a hang. The header comment should describe the new split, not the old single measurement. Correctness of the stepped writing, meaning that keys, saves and second solves land after the whole report, belongs to the main-window test, not here. All this benchmark has to show is that the two waits are measured separately and for the right cases.